The input mode the main page records for later pages is a bare integer today: 0 for none, 1 for one archive, 2 for several. Readers and tests have to remember what each number means. It should be a named mode, so the main page and the save page read clearly and cannot drift apart. Header includes should also follow the source folder layout.

In OnNext the main page writes theApp.m_nInputMode = 1 when the single-path radio is used and the path is valid. It writes 2 when the Multiple radio is checked. The save page then compares m_nInputMode against the same literals in MakeJob. The meaning lives only in the numbers, and nothing ties the writer to the reader. I want a scoped enumeration in the zr namespace with None, Single and Multiple. I'll give the app member that type and assign the named values here. The save page needs the matching change: it initialises its own copy to None and compares by name. A scoped enum beats named int constants because the compiler then rejects a stray integer. Includes move to folder-qualified paths at the same time.

The tests currently check the mode with QCOMPARE against 0, 1 and 2. Those checks become QVERIFY equality checks against the enum values. That is probably because QCOMPARE can't print a plain enum class. The main-page tests should pin three things. A valid single path sets Single. An invalid path leaves the mode at None and shows the invalid-path box. The Multiple choice sets Multiple and clears m_strZipPath.